When a database conversion is stopped partway, for example because the program is killed or the machine goes off, it leaves its working copy (NEW.MDB) and that copy's journal beside the database. Nothing ever removes them. The next conversion then avoids the occupied name, and the leftovers pile up in the operator's folder.

What is wanted: the next conversion, and the program at start, clear away what an interrupted conversion left behind. A file of the operator's that only looks similar, or that happens to carry the working name, must never be touched.

Today ConvertDatabase places its working copy beside the database so that a rename can put it in place. It uses the name NEW.MDB, or the first free numbered name if a file already has that name. On a ConvertFailure it removes only the working file, not its journal. If the process dies, nothing removes anything. The following run finds NEW.MDB taken and, by design, leaves it alone: the existing test AFileAlreadyNamedLikeTheWorkingCopyIsLeftAlone protects exactly that. So I cannot clean up by name, because a NEW.MDB in the folder may be the operator's.

The program needs a way to recognise its own copy. I will write an empty hidden note, named `.velmora-conversion-` followed by the working file's name, right after the template is copied. While a copy's note exists, the copy is the program's. RemoveStaleConversionFiles(folder) should remove a working file, its `-journal` and its note only when the note is there. ConvertDatabase calls it on the database's folder before it picks a working name. The session calls it at start on the databases folder and on the folder of the last database used. The failure path should also remove the journal and the note, not just the copy. The ordering matters: ReplaceDatabase must remove the note before the rename. Once renamed, the copy is the database and must never look stale. If the program dies between removing the note and the rename, an unmarked copy stays behind. That is no worse than today and better than risking the database.

A companion change covers the backup and restore copies named by QTemporaryFile. It matches only their exact patterns, in the same spirit of touching nothing else.

The test needs to show several things. An old database has beside it a leftover NEW.MDB, a 512-byte journal, the note, and an operator's NEW.MDB.txt. For this I'll add a small WriteBytes helper to the fixture. When the conversion reports Start, the folder should hold the note, NEW.MDB, NEW.MDB.txt and Paie.mdb. That means the stale files are gone and the new working copy got the plain name, not a numbered one. A progress sink that lists the folder, hidden files included, in Start can capture this, probably once the new copy and its note exist. Afterwards only NEW.MDB.txt, Paie.mdb and Paie.mdb.bak.1 should remain, with no note left. The version in the converted database should read DATABASE_VERSION.